The end-to-end case definitions can damage a file of the run's folder in only four ways: empty it, halve it, fill it with noise, or replace it with a folder. Each of these ruins a whole SQLite store. We need a way to break just one table of a store, for example the selection table of data/mgmt.sqlite. The store should still open and its other tables should read as before, so we can test how a single damaged table is reported.

Today each DamagedFile carries only a path and a Damage kind, and DamageFile takes a bare Damage. Every existing kind wrecks the store as a whole. I will add a Table kind to the Damage enum and a table name to DamagedFile. That name is empty for the other kinds. The case line becomes "PATH table NAME", parsed next to the existing two-word forms. DamageFile then needs the whole DamagedFile rather than just the kind, and its callers will probably need a look.

For the damage itself I want the store still to open, so I won't corrupt the header or pick byte offsets by hand. Instead I will read page_size and the root pages of the table and its indexes from sqlite_schema, close the connection, and zero those pages. A table with no root pages should throw. The parser tests should cover reading the table name, and should reject "table" without a name and a third word after another kind.